When a pak archive opens but its header or block table is refused, the only thing the tools can say is that it is damaged or not an archive. A truncated download gets the same vague message as garbage. Users should instead be told plainly what is wrong, for example that the file is cut short at a given size and how big it should be. Then they know to fetch it again rather than suspect corruption.

Today ReadHeader fails silently, and GetOpenError returns 0 whenever the file opened but was refused. The block-table loop returns false as soon as any entry ends past m_fileSize. So a table that is perfectly consistent but runs off a truncated file looks exactly like a scrambled one. I want to keep a refusal text on the compressed file and expose it through GetRefusal. ReadHeader first sets a generic reason. It replaces that with a "cut short" reason when the header itself cannot be read whole and there was no read error. It clears the reason on success, and Open and OpenNative clear it up front.

I'm moving the table check into its own CheckTable, so it can keep scanning after an entry ends past the file. It still refuses at once on real inconsistency: an end that doesn't advance, or a raw block whose length isn't blockSize. Only when the table is whole in itself but ends beyond the file does it report the cut with both sizes. The mount then prefers this reason when its own open error is 0. Tests should pin down three cases: a truncated but valid archive reports both sizes, a scrambled table keeps the generic text, and a good archive leaves the reason empty.